Links built from file paths percent-encode more than they need to. A path containing an ordinary space should stay readable in both the script link and the page attribute, with only what would cut the path short (such as '#') encoded.

Today the cell tests check appendLinkPath and appendLinkTarget with a path containing a tab. The tab comes out as %09 in both the script link and the attribute. '#' becomes %23. In the attribute, '&' and '"' are HTML-escaped as &amp; and &quot;. The common case of a file name with a space is not pinned down, and I want a space to stay literal. Browsers handle a literal space in a link path, and keeping it makes the generated script and HTML easier to read. '#' still has to be encoded, because a literal one would start a fragment and truncate the path.

I am narrowing the encoding rule in the shared path-writing code rather than adding a separate case for spaces. That way the script link and the attribute stay identical apart from HTML escaping, which is the property the test's comment states. What happens to a tab and other control characters under the new rule still needs a look; I probably want those kept encoded or kept out of paths. The test should use a space and expect "/a&b \"%231\".mp3" for the script. For the attribute it should expect "/a&amp;b &quot;%231&quot;.mp3", so the space passes through untouched in both.